Deleting the ray paths frees every RayPath object in the model, but the ray search state's path count stays at its old value. The count then claims paths that no longer exist. After a delete, the search state should report zero paths, and tests should check this.

Today DeleteRayPaths takes only the model's ObjectList. It walks the list, frees each object that IsRayPath matches, and requests a redraw. It never touches RaySearchState, so pathCount keeps the stale number from the last search. I want the delete to also reset pathCount to 0. Rather than have the function reach into the global gRaySearch, I'll pass the RaySearchState in by reference, as PrepareCalculateRays already does. That keeps tests free to use their own state. Because the function now depends on that struct, its declaration and definition belong beside RaySearchState and ResetRaySearch, not in the sorting code.

Every caller has to change. The CalculateRaysTest case passes its fixture's state_. Helpers like LinkedLevelsBySequence and LinkedLevels, which only clean up afterwards, can pass a throwaway local state. The clicked-point test should assert that RayPaths() is empty and that state_.pathCount equals 0 after the delete.